The HID device opens its file handle in two places: once in the constructor and again lazily when a handle is needed later. Each place has its own copy of the fallback from read-write to query-only access. The copies can drift apart, so the access mode or error reporting could differ between the first open and a reopen. There should be one behaviour for opening, used everywhere.

Today both the HidDevice constructor and fileHandle() contain the same sequence. They first ask m_platform to open the device path with HidOpenMode::ReadWrite. They then record m_readWriteAccess from whether that worked. If it failed, they try again with HidOpenMode::QueryOnly, and each writes the failure code into a local error. The only difference is what happens on final failure. The constructor throws HidControllerError("device cannot be opened", error), while fileHandle() stores the code in m_lastError and returns nullptr.

I'll move the shared part into a private member, openFile(std::uint32_t& error). It does the two-step open, sets m_file and m_readWriteAccess, and returns whether a handle exists. Each caller keeps its own failure handling. I'm not trying to unify throwing and returning, because a constructor has to throw while a getter reports through m_lastError.

One subtle point is that m_readWriteAccess must still be reset to false when the read-write attempt fails. Otherwise a reopen after a read-write success could leave a stale true flag. The error passed back should be the code from the last attempt, which matches the current behaviour.

The header needs the new private declaration next to fileHandle(). Tests should check three cases, both on construction and on a lazy reopen:
- When read-write succeeds, access is read-write.
- When only query-only succeeds, m_readWriteAccess is false.
- When both fail, the constructor throws and fileHandle() returns nullptr with m_lastError set.